The Word reports have two problems. First, the cumulative report always lists its samples in their stored order. The sort the user has set in the sample list is ignored, while the printed cumulative report does follow it. Second, the report file name only goes down to the second. Two reports of the same kind made within one second get the same name, so the second report silently replaces the first in the documents folder. The cumulative Word report should list samples in the same order as the on-screen list. A report should never overwrite an earlier one.

Today `printToWord` always passes `Text::Unsorted` to `writeCumulativeReport`. The sort parameter is typed as `Text`, a language-table key, so it has nothing to do with the list's own sort state. The printed path in `CChildFrame::printReport` already works out a `ListSortMode` from the sample view's first sort key: Unsorted when `key.column < 0`, otherwise Ascending or Descending. I'll move that into a `sampleSortMode()` helper on the frame and use it for both the print view and `printToWord`. `printToWord` gains a `ListSortMode` parameter. `fillCumulativeReport` and `writeCumulativeReport` change their signatures to take `ListSortMode`, which means including `reports/cumulative_report.h` in the header. That header is probably where the enum lives, and it should be checked. The callers that want insertion order (CLI, benchmark, PDF test, unit tests) pass `ListSortMode::Unsorted`.

For names, `wordReportPath` builds "<documents>/<title> YYYY-MM-DD hh-mm-ss.docx". A second report in the same second lands on the same path, and saving replaces the first. I'd rather keep the timestamp name users already know and, only when that file exists, append " (2)" and count up until the name is free. I won't add milliseconds, because they would change every name and clutter it. Since the check looks at the disk, `wordReportPath` now depends on the folder's contents, and I'll update its header comment to say so. There is still a gap between choosing the name and saving. For a user clicking a menu that gap is acceptable.

The test should stop using the fake "/docs" path and use the fixture's real `dir_`. It should check both plain names while the folder is empty, then write a file with the first name and expect the next call to return "Color Diff 2024-03-02 09-05-03 (2).docx". The ordering change is carried by the signature. A separate test that sorted output follows the mode would be worth adding where the cumulative table is built.